The 64-block read benchmark reports only the library's time against a bare-socket loop doing the same round trips, plus their median ratio. When the library is run with its trace log enabled, some of the gap is simply the cost of writing log lines to disk, and nothing separates that share from overhead the library itself adds. I want the benchmark to also show what a bare loop costs when it writes comparable trace lines to a file, and to report how library and bare times relate to that figure. Then log cost and library overhead can be told apart.

Each iteration of BM_Read64Blocks runs two loops back to back against two FakeDisplay instances on one loopback address. LibraryBlocks goes through a DAKRIF_HANDLE, and BareBlocks sends frames built by dakoral::BuildRequest on a raw socket and reads replies with ReadExactly. The library loop's duration is the manual iteration time. The counters are the medians of library_ms and bare_ms, the median of the per-pair ratio, and the pair count. A ratio above one can come from the protocol layer or from whatever logging the library does. The file header comment explains that running both loops in one iteration keeps them under the same load.

To size the logging part I want a third loop in the same iteration: the bare round trips, but with a trace line written before each request and after each reply. I use the same pairing idea and give it its own FakeDisplay and socket, so it does not share state or buffered bytes with the plain bare loop. I time it between the bare loop and the end of the iteration. The manual iteration time stays tied to the library loop, so the headline figure keeps its meaning.

The trace line should look like the library's log line: local date and time, level, a tag for Send or Recv, then the bytes in hex. I cap the hex at the first ten bytes and guard against running past the 160-byte buffer. I assume the library's log writes somewhat like this, but its real format and flushing behaviour still need a check. Each line goes out with an unbuffered ::write to a descriptor opened with O_APPEND, so every line reaches the file when it is produced, as a per-line log would. A stdio FILE with its own buffering would hide most of the cost and understate it. The write result is ignored because a short write only makes the number a bit smaller. It should not abort the run.

The file should sit on the same disk as the library's log, so I put it next to env.LogPath(). It is opened with O_TRUNC so a leftover file from an earlier run doesn't grow, and it is closed and unlinked after the loop. If the open fails or the traced connection fails, the traced loop counts as failed. The skip message has to name which of the three loops broke, so the error selection becomes a chain: library, then bare, then traced. Teardown closes the new descriptors alongside the existing ones.

I add three counters: the median traced_ms, traced_ratio as the median of traced over bare per pair, and over_traced as the median of library over traced per pair. Medians of per-pair ratios are used for the same reason as the existing ratio: a busy moment of the machine hits all loops in a pair together. The header comment gets a paragraph on what the third loop measures. New includes are needed for open flags, snprintf, localtime_r, filesystem paths and string.

For checking, the points to confirm are that traced_ratio comes out at or above roughly one, that the counters only appear when at least one pair completed (the existing check on ratios covers that), and that no bare-trace.log file is left behind afterwards.